The overview lists and lookup windows offer no way to take their contents out of the program. Users can only preview a print list. They want an export action in each list's toolbar that saves the rows they currently see. Where a list has a print layout, they also want it saved as a PDF, so they can pass lists on or work with them elsewhere.

Today each overview subclass overrides showPrintList and builds its concrete print form inline, for example TPRN_KHUebsFrm().preview(currentStatement(), this). The export button has to reach that same print form, but only for saving a PDF and without showing a preview, and a void showPrintList gives me no handle on it. So I move the construction into a const virtual printList() that returns a std::unique_ptr<PrintList>, null when the list has none. The base showPrintList previews it against m_statement. TMesswerteForm and TKostenUebsForm still check for empty rows first, so they keep their override and then call the base.

The export button gets a factory lambda rather than a fixed snapshot. It builds the export from the list's transaction, the current m_statement, the grid columns and the trimmed window title, so each click uses the current search. The PDF callback holds the print list as a shared_ptr and copies the statement, so it stays valid after the lambda returns. TKostenUebsForm's print form takes currentStatement() in its constructor, so it probably should be created fresh on each click. LookupWindow needs its SQL factored into listSql() so that reload and the export share one query. A test should check that export follows the current filter and that lists without a print list offer no PDF.